When the app does long work before sign-in, such as wiping the vault during deletion, nothing on screen says what is going on or how far along it is, so it looks frozen. If such work runs for more than a moment, it should open a window naming the step, showing how much is done, and it should close once the work ends.

The sign-in prompts object, app::MessageBoxPrompts, already handles confirmations and message boxes for pre-sign-in steps like vault deletion, but it has nothing that reports progress. A multi-hundred-MiB wipe gives the user no feedback. I want a progress call on the prompts that takes a title, a step label, bytes done and a total, plus a finishProgress call that ends it. Behind it I plan to use a QProgressDialog with a minimum show delay, so short work never flashes a window. I'll give it the object name "startupProgress" so it can be found among the top-level widgets. The label shows the step, then a line like "150.00 MiB of 300.00 MiB". The value runs on a fixed scale of 0 to 1000 instead of raw bytes, because raw byte counts can overflow the dialog's int range. The code that does the wiping probably needs to call these hooks, and that still needs a look.

The test should send a first progress update at zero and wait with QTRY_VERIFY until the delayed window appears. Then it sends a halfway update and checks the window title, the exact label text, and that the value is 500. It ends by calling finishProgress, after which no visible startupProgress window may remain. A total of 300 MiB keeps the formatting readable and large enough to be realistic.